When the `all` rp_filter setting cannot be read, the host check report lists the same "not checked" finding once for every interface. The user should see that note only once, while all other findings, including real per-interface problems, stay as they are today.

Right now checkHost collects every Check, including those from firewall, and moves each non-empty fact into findings without any filtering. The rp_filter check probably emits one fact per interface, and each one also reports the unreadable `all` value. That yields several identical NotChecked findings that add nothing. I could stop the duplicates where the rp_filter facts are built, but that producer works per interface and would need to know what its siblings already reported. Filtering once at the point where findings are gathered is simpler.

So before pushing a fact, I check with std::any_of whether findings already holds one with the same kind, the same unchecked value and the same interfaceName, and only when the kind is NotChecked. Problems, warnings and OK findings are never merged, so real per-interface issues stay separate. The scan is quadratic, which is fine for a list this small. I still need to make sure <algorithm> is included. A test should feed several interfaces with an unreadable `all` and expect exactly one NotChecked finding. It should also check that distinct unchecked items and non-NotChecked findings are all kept, and that the ranking afterwards is unchanged.